The file-status fuzz target is too narrow to find much. Each input asks about one path, only through the record-returning question, on a machine with fixed memory and DOS version. Nothing is checked beyond touching the returned extents. If the library ends the process, the fuzzer dies with it. A write to the disk file would go unnoticed, though the library should only read. I want the target to ask both status questions for many paths on varied machines. It should fail clearly on an unexpected process end, on the plain status giving other than one extent, and on any change to the file.

Today the target reads one length byte and that many path bytes, cut at the first NUL. It writes the rest of the input as an image to a per-process file under /tmp and boots a machine with that file as drive C and 200 KB of memory. It clears `drive_table` and `dos_version_word`, calls `path_status_record` once, and sums the first sectors of the extents. Then it frees the record and shuts down. It never calls `path_status`, never resets `current_drive_info`, and never looks at the file afterwards. If the library calls `exit` on refusal or exhausted memory, the whole fuzzing process ends, and that reads as a crash with nothing to say about whether it was allowed.

The newer targets, like the argument-expansion one, build on a shared sparse image model. The input carries a list of words, machine choices such as version, memory and read-only or removable, and a few parameters. The helpers boot from it, reset the library's state, and run the body under a wrapped `exit`/`_exit` that jumps back with the status. I want this target on the same footing rather than keeping its own file writing and boot setup. That puts the boot, reset and exit handling in the shared helpers, and the machine varies with the input instead of being fixed.

The body asks both questions for every word. For the record form it reads every extent before freeing what it gets, so an extent claimed beyond the block shows up under the sanitizer. For the plain form, a zero return must come with exactly one extent; anything else calls `property_failed`. The run's status must be -1, meaning a normal return, or 32, which I take to be the library's out-of-memory stop. Any other status is a failure. After shutdown, `expect_unchanged` checks that no sector of the file changed.

The image lives at namespace scope because an exit jumps over the run's frames, and its contents have to outlive the body. I clear it after every input so libFuzzer does not see growing allocations as a leak. An input that does not parse, has no words, or whose file the machine refuses says nothing and returns early. I leave `machine_may_stop` at its default; the status library probably isn't stopped from inside the machine's services, but that needs a look.